The gallery accessibility test checks a drop list's rows and the selected state of each row. It never checks what the list reports when a screen reader asks it directly for its selection. A separate platform-level list box and scroll bar test covers only the plain platform controls. The gallery test should confirm that the list's own selection answer matches the drop list's current row. The "find the open calendar" helper is also copied across several test files, and the copies should be shared instead.

The gallery accessibility test walks each row of the drop list. It compares the row name with the box's text for that row, GetItemText, and the row's selected state with the list's current selection, GetCurSel. It never calls get_accSelection on the list object. That call is how an assistive tool asks "which row is chosen", so a wrong answer there would go unnoticed. The standalone platform test that did check get_accSelection is being dropped together with its WinListBox and WinScrollBar includes. The ATK test now defers selection picking to "the drop list test". So this gallery test should carry that check. I'll read the selection into a VARIANT and expect it to match GetCurSel. A VT_I4 result is a one-based child id, so I subtract one. Any other variant type, such as VT_EMPTY when nothing is selected, maps to -1, which is what GetCurSel reports when there is no selection. That way an empty selection is checked too, not skipped.

The static OpenCalendar here and the Calendar helper in the date picker test do the same thing. Each takes the focused window and returns it if its class is MONTHCAL_CLASSW and it is visible. I'll move that into the shared test support as trellis::test::OpenCalendar, next to HostFixture, which needs the string and common-controls includes there. This file then includes HostFixture.h and uses the shared function, and the date picker calls OpenCalendar.